The program keeps all its data in one database, and nothing protects it from a bad write or a mistake. I want a copy made once a day, even when the program runs for days or the machine wakes from suspend. On the Settings tab I want to choose how many copies are kept and to restore one. I also want the status bar to count down until a copied vault secret is cleared from the clipboard.

Right now the main window, at startup, only queues the first selects: the task workday, the task list, birthdays, the vault config and the registered users. Nothing makes a backup. A single check at startup would miss a new day if the program stays open or the machine sleeps through midnight. So I'll check on an hourly QTimer, and because each check only writes today's copy when it is missing, a wake-up or a day change gets a copy soon. I'll call setupBackups after the first selects so the first screen isn't held up. A failure comes back as a DatabaseBackupDaily reply carrying an error string. It is never fatal: it shows a status message and the next check tries again. The Settings tab gets a spin box for how many copies to keep and a restore button that opens a dialog.

The status bar also needs a label for the clipboard countdown. The vault's messages share that bar, and hovering a menu entry sends an empty StatusTip that wipes them. No action has a tip, so I'll swallow empty tips in event(). Tests should cover that a failed backup shows the message and that a hovered menu keeps the vault's message.